The Win32 shim lets the ported code misuse critical sections without anyone noticing. A section can be initialized twice or deleted without having been initialized, and today each call goes straight to the pthread mutex underneath, where the outcome is undefined. We want these mistakes refused, with nothing happening to the section, and recorded as misuse. Tests must be able to collect the recorded misuses and fail on them. The mm and other shims need the same reporting path, so one shared record is wanted.

Right now InitializeCriticalSection sets up a recursive pthread mutex on whatever section it is given, and DeleteCriticalSection calls pthread_mutex_destroy with no check. If a section is initialized a second time, a live mutex is set up again, possibly while another thread holds it. If a section is deleted without being initialized, or deleted twice, an invalid mutex is destroyed. In both cases nothing reports the error. A wrapped pthread call may fail quietly or crash later in some unrelated place.

I track live sections by address in a set guarded by the same mutex as the misuse record. SetSectionLive returns whether the section was live before the call and sets the new state. When initializing finds the section already live, I report it and return so the existing mutex stays as it is. When deleting finds the section not live, I report it and return without destroying anything. I considered putting a flag inside the CRITICAL_SECTION struct, but that memory is uninitialized before the first initialize, so a flag there cannot tell a fresh section from a live one. A side table keyed by address can. Deleting a section removes its entry, so a later initialize at the same address is legitimate.

The misuse record is meant to be shared. ReportMisuse appends a message and TakeMisuses returns and clears the list. Both go in report.h so the mmio shim can use them, for example for a buffer lent out by mmioGetInfo and never given back, or for reserved flags. Test fixtures probably hold a NoMisuse guard that calls TakeMisuses and expects the list to be empty. Tests should cover double initialize, deleting a section that was never initialized, and initialize, delete, initialize again producing no misuse.